On a tab control, a spin edit on the active page can refuse an invalid value, for example "-". If the user then clicks another tab, an error box appears, but the tab switch still happens and the field's page sends an exit. The user should stay on that page, with focus back in the field and the bad text selected. Once the value is corrected, the same click should switch pages normally.

Today TcxPageControl::pressAt calls setFocus when it does not have focus. Then, for a left click, it goes straight on to the tab-row layout and changes the page. TcxSpinEdit::failCheck takes the focus back only in a zero-delay singleShot. By the time that runs, the page control has already switched pages and the sheet has had OnExit. I move the spin edit's refocus so it happens synchronously inside failCheck, before the focus move completes. That lets pressAt check, right after its own setFocus, whether the move was refused.

I ask window()->focusWidget() instead of using hasFocus(). The error box may leave the window inactive, so hasFocus() would give a false answer. If that widget is not the page control and lies under m_activePage, the click is refused. The check is skipped when there is no active page. The test should check that the tab click is refused: there is one error report, the page and focus stay, "-" is still selected, and OnExit does not fire. After typing a valid value, the same click switches to the other page and OnExit fires once.